The scene widget hands mouse presses, releases, moves and hint hiding straight to the game form through the clock driver. Because of this, nothing sits between the player and the game where input could be recorded and later replayed at the millisecond the game took it. Player input should reach the game through one shared path that the rest of the program, such as message-box dismissal and frame resizes, can also use. Then a recorded game is a faithful account of what the player did. Painting and the pointer shape must keep working as before.

Today `SceneWidget::Attach` takes the form and a `Driver`. Each mouse handler turns the event position into a game point and wraps the form call in `driver_->Input`. A left press calls `form_->MouseDown`, and any other button calls `form_->Mouse().HideHint()`. A left release calls `MouseUp`. A move calls `MouseMove` and then updates the pointer shape. On leave, when no button is held, the widget sends a move to the pointer's mapped position, or to (-1, -1) if that position still lies inside the widget. The widget itself decides what each input means to the form, so a recorder would have to hook in at every one of these call sites. It would also miss input that comes from elsewhere, such as boxes and resizes.

I want the widget to know only the input object that the shell now owns. Its calls should say what the player did: `Press`, `Release`, `Move` and `HideHint`, each with a game point where one applies. `Attach` then takes the form and a `GameInput*`. The form stays only for rendering and for the pointer shape. Timing and form calls become the input object's job. I could keep the driver and add recording around each lambda, but that would duplicate the "when does this input happen" logic that the driver's new `RunBefore` and `ranThrough_` handling now owns. It would also scatter the record across widgets. Painting moves from the free `PaintFrame` to a `framePainter_` member, probably so that the painter can keep state between paints. The header needs that member, the `input_` member and the new `Attach` signature.

The guards need care. The handlers used to check `form_`, and that check also protected `ShowPointerShape`. Now they check `input_`, so `ShowPointerShape` needs its own `form_` check, because a move can arrive with input attached and no form. The leave rule stays the same: it still ignores leaves while a button is held, and it still sends (-1, -1) when the mapped point falls inside the widget. Non-left buttons still only hide the hint, and releases of those buttons still do nothing. Whoever calls `Attach` has to pass the input object. That is probably the shell, which creates it after the driver, so I still need to check the construction order there.

A test should pin down the mapping from events to input. A left press, release and move should reach the input at the converted game point. A right press should only hide the hint. A leave while the pointer is still inside should send a move to (-1, -1), and a leave with a button held should send nothing. With nothing attached, every event should be ignored without a crash. With input attached and no form, a move should not touch the pointer shape.